The sources no longer match the project's formatter. In this header, the trailing comments on the fields of `planned_entry`, `package_plan` and `plan_cost` sit at uneven columns. Other files have the same problem: include order, overlong lines, and one-line `case` labels. I want the code to read as the formatter would write it, so that a formatting check passes and later diffs show only real changes. Nothing about behaviour should change.

The header declares three plain structs, `planned_entry`, `package_plan` and `plan_cost`, and each has a run of fields with trailing comments. In `planned_entry`, the `image_bytes` line is longer than its neighbours. Their comments start one column earlier than its comment does, so the block looks ragged. `package_plan` is the same: the `passed_over` vector line is far longer, and the other comments sit well to the left of it. In `plan_cost`, `frames_in` and `ticks` have their comments pushed one column further right than they need. That is probably because they were aligned with `frames_out`, even though `data_frames` has no comment and breaks the run. The formatter treats them as a separate block.

So the fix is purely whitespace. I pad the comments in the first two structs out to the column of the longest line in each block. I pull the `frames_in` and `ticks` comments back to align only with each other. I don't reword any comment, rename or reorder any field, or touch any default initialiser. Every declaration, including `check_package` and `cost_of`, stays exactly as it is.

The same pass has to run over the rest of the tree, or the check still fails elsewhere. That means the test sources with their gtest include ordering and long initialiser lists, and the implementation's `routine_name` switch and wrapped `milliseconds` expression. I expect the project's formatter configuration drives all of this. I would apply it rather than hand-align anything, so the result is reproducible. There is no new test to write, because behaviour doesn't change. What should pin it down is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.